Three problems show up with project handling. When the program folder is read-only, the remembered-project file goes under the per-user data folder, but that folder may not exist yet, so saving the last project fails. A relative project path given on the command line should count from the current folder. Rewriting the picture list in a project file should not remove the section.

vtminiFolder falls back to AppDataLocation plus "/vtmini" when the folder beside the program cannot be written. Nothing creates that path, though, so on a fresh user account writing the last-project file there probably fails. I will create the folder with QDir().mkpath before returning it, and keep the existing fallback to "beside" when the data location is empty. A test should check that the last project can be written and read back when the program folder is read-only.

resolveProjectToLoad takes the requested path as it is. A relative name is resolved only when it is opened, and the path is also stored later as the last project, where a relative value means nothing. I will make a non-empty request absolute with QFileInfo::absoluteFilePath against the current folder. An empty request still reads the remembered project. In writePictureList I will call clearSection instead of removeSection. My guess is that clearing keeps the section's place in the file and drops only its old keys, but I still need to check IniFile to confirm that. A test should pin down that a shorter list leaves no stale numbered entries behind.